The state file only records "game over" and "press any key" when a game ends. It never records the final score. A test driving the real program therefore cannot tell a game that scored nothing, and so rightly stored no best score, from a best score that was lost. The final score should be written to the state file alongside those two states.

NoteState writes the place, with the number after it when that number is non-negative, as one line to a temporary file. It then renames the temporary file over the path in TAMBLOR_STATE_FILE, so a reader never sees a half-written line. EndGame calls it with just "game over" and "press any key", and the score never reaches the file. The number argument is an int, which is awkward for Game.Score, and it would also turn the place line into "game over N". Tests may already match that place line exactly.

I'd rather add an optional detail string, defaulting to nullptr in the header so the existing callers compile unchanged, and write it as a second line in the same whole-file write. EndGame formats "score %.0f" into a 40-byte buffer with snprintf and passes it with both states, because a test may only catch the later one. A test should check that both lines appear, and that the file still has a single line when detail is null.